When a video recording (.mp4, .mkv or .webm) fails partway, for example because the disk fills up, the file under the chosen name is lost. Writing starts straight into that name, so any file already there is overwritten at once, and the failed recording is then deleted. The user ends up with neither the old file nor a new video. A video should take its name only once it is complete. If it fails, nothing should be left under that name, and a file that was there before should stay untouched. A successful recording should still replace it.

Today `LibavSink::Open` calls `avio_open` on "file:" + path with `AVIO_FLAG_WRITE`, so libavformat creates or truncates the target name before the header is even written. If `avformat_write_header` fails, the sink closes itself and calls `std::remove` on the path. If encoding or muxing fails later, the recorder's `RemoveFailed` removes the path. Either way, a file the user already had under that name is destroyed, first by the truncation and then by the removal. The name also holds a cut-off video for the whole time the recording runs.

I'll write the video into a `PendingFile` instead. The sink opens it in `Open`, calls `Commit` in `Finish` when everything succeeded, and calls `Discard` otherwise. I can't simply give `avio_open` some other path, because what I have is a file descriptor from the pending file, probably with no usable name of its own. So I'll build the AVIOContext myself. I allocate a buffer with `av_malloc`, then call `avio_alloc_context` with write and seek callbacks that take the `PendingFile` as their opaque pointer. The callbacks are needed anyway: MP4 seeks back to patch its index, and MKV and WebM seek to fill in cues and durations.

There are a few edge cases in those callbacks. `write` can return early, so the callback loops until everything is written and retries on `EINTR`. A write that returns 0 must not spin forever, so I report it as `ENOSPC`. Any other failure reports `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks `AVSEEK_FORCE` off before passing `whence` to `lseek`. Tear-down changes too. `avio_context_free` doesn't free the buffer, and libavformat may replace the buffer during use, so `Close` frees `pb->buffer` rather than the pointer I allocated. In `Finish`, `Close` has to run before `Commit` so that nothing is still buffered when the file gets its name. A failed header no longer removes anything by path. I need to check that the pending file is still discarded on that route, either when the run ends through `Finish` or by the pending file's own cleanup.

Other code has to follow. The libav function table gains `av_malloc`, `av_free`, `avio_alloc_context` and `avio_context_free`, and drops `avio_open` and `avio_closep`. `avio_flush` stays. The recorder is the bigger catch: `RemoveFailed` would otherwise delete the user's earlier file after a failed video. So sinks declare `namedWhenComplete`, and for those the recorder skips the removal but still reports that the unfinished file was removed. The recorder must read that flag before resetting the sink. GIFs keep the old removal, and PNG sequences are still left alone.

The old test pointed a symlink at /dev/full, which no longer reaches the writes. The new test will put "from before" into the target for each of mp4, mkv and webm. It then forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 60,000, so writes fail the way a full disk would. The fork is needed because the limit applies to the whole process. The test should check that the failure is logged, that the run goes on, and that the old contents are unchanged. A second case without the limit should check that the finished video replaces the old file.